The provisional (preview) selection applies the same rules as the exact selection, including splitting regions that hold both kinds of marks. When the provisional cut groups regions, that split goes wrong. On a 4 MP image with dense strokes, the preview comes out clearly worse (IoU 0.72 against 0.87 without the split) and far slower (353 ms against 18). That defeats the point of a fast preview. The provisional result should skip the mixed-region split over a grouped cut and keep every other rule. The exact selection must not change, and a provisional cut that is the engine's own, ungrouped one should still get the split.

Today `ApplySelectionRules` copies `job.rules` into `outcome.rules`. It reads `job.rules.splitMixedRegions` and `job.rules.foregroundPartsOnly` directly. `RunProvisionalJob` calls it unchanged after `inputs.cut->SelectInto`, on the idea that large mixed regions are decided largely by the split. The trouble is that `SplitMixedRegions` learns its colour models from the selection around each mixed region. When the provisional cut is grouped, that surrounding selection is the grouped answer, not the engine's own per-region cut, so the models are learnt from the wrong thing and the split makes the result worse.

I do not want to push knowledge of the cut into `ApplySelectionRules`, because it also serves the exact path and has no cut of its own. Copying the whole `EngineJob` just to change one flag is clumsy as well. Instead I give `ApplySelectionRules` an optional `SelectionRules` pointer that defaults to null and falls back to `job.rules`. The function then reads both flags from `outcome.rules` after assigning it, so the override governs the behaviour and the outcome records the rules actually applied. Existing callers that pass nothing keep their behaviour. In `RunProvisionalJob` I copy `job.rules` and clear `splitMixedRegions` when `inputs.cut->GroupCount() < inputs.cut->RegionCount()`, which is my test for a grouped cut. `foregroundPartsOnly` still applies either way.

One side effect is that a provisional outcome over a grouped cut now reports `splitMixedRegions` as false. Anything that compares `outcome.rules` against the job's rules, for example to decide whether to rerun, still needs a look. Tests should cover four cases: a grouped provisional cut with mixed marks is not split and its outcome rules say so; foreground-only filtering still happens there; an ungrouped provisional cut is still split; the exact selection's output is unchanged.